The loader's controls (set game version, set minimum log level, read log lines, clear log lines) can only be reached by linking against the loader. A host that opens the loader at run time has no dependable way to find these C++ functions by name, because the exported names depend on the compiler. It needs a way to locate all four.

At present the header exports four functions inside namespace qwsim: setLoaderGameVersion, setLoaderMinLogLevel, loaderLogLines and clearLoaderLogLines. Their exported names are C++-mangled. A program that imports the loader at link time gets them for free, but one that opens the library dynamically would have to look up four mangled names, and those differ between compilers. Declaring each of them extern "C" does not work, because their signatures use std::string_view and std::vector. I would rather expose a single unmangled entry point, qwLoaderControls, that returns a pointer to a struct holding the four function pointers. The exported name also goes into a constant, kLoaderControlsExport, so callers do not have to spell the string themselves.

In the source file, the table is a function-local static const initialised with the addresses of the existing functions, so every call returns the same pointer. The struct still passes C++ types across the boundary. That only works if the host and the loader share a compatible standard library, and it probably deserves a note. A test should open the library dynamically, look up the symbol by kLoaderControlsExport, and check that each pointer in the table is identical to its directly linked counterpart. It should also check that a call through the table, such as clearLogLines followed by logLines, behaves the same way.